Every write of a page hashes the whole file so that undo can later tell whether someone else edited it. The Form also hashes everything it reads. On a large homepage this is real work on every save, and undo has to read and hash each file again. I want changes on disk detected from the file's size, modification time and inode instead. Undoing several operations in a row must still work without forcing, and the history record on disk must keep enough to check each file.

At the moment each `HistoryFile` carries an `afterHash`. `History::wrote` takes a `std::uint64_t` hash that the Form computes with `contentHash` over the written bytes. `saveRecord` writes it as sixteen hex digits through `hexHash`. `parseRecord` reads it back with `from_chars` in base 16. In `undoLast`, every file is read in full through `channel_.read` and rehashed, and any mismatch counts as changed. The Form does the same in `remember`, which hashes whatever it read or wrote. The cost is the hashing itself: the whole file, on every write and every read.

The `FileStamp` struct already exists, with a defaulted `operator==`, and the Form already keeps one per file. So I make `HistoryFile::after` a `FileStamp` and pass the Form's fresh stamp into `wrote`. Undo then compares `channel_.stamp(f.name)` against the recorded stamp. Because `stamp` returns an optional, a missing file compares unequal and lands in `changed`, which matches the old behaviour when `read` failed. One more consequence: a file touched without its bytes changing now counts as changed. Undo refuses it unless forced.

A hash survives a restore; a stamp does not. Before, putting a file back restored bytes whose hash equalled what the previous operation had recorded, so a second undo simply worked. Now the restore gives the file a new modification time and perhaps a new inode. The older entry would then see its file as changed. So after putting back a file that existed before, I take its new stamp. I walk the older entries from `list.begin() + 1`, which probably runs newest to oldest after the entry being undone. I set the stamp on the first one that names the file and rewrite that record. To do that I split the writing out of `saveRecord` into `writeRecord`, which takes any entry and not only `open_`. If the stamp cannot be read, nothing is updated. Files that were absent before are removed, so they have nothing to carry over.

The record line becomes "file present|absent SIZE MODIFIED INODE NAME". The name is still taken with `getline` after skipping whitespace, so names with spaces survive. Validation drops the `from_chars` result. Instead it checks that the state word is valid, that the stream reached end after the name, and that the name is non-empty. If a number fails to parse, the stream is in a failed state and `getline` leaves the name empty, so the line is rejected. Records in the old hex format will probably fail this way and be treated as unreadable. I still need to check what the caller does with an entry whose `parseRecord` returns nothing.

Other code changes with this. `contentHash` goes from the working folder, and `DiskRecord` keeps only the stamp. `remember` takes just the name. `writeWithLineEnd` must look up `known_` safely before calling `wrote`. The old code dereferenced `find` blindly, and `remember` erases the entry when no stamp can be taken. In `changedOnDisk`, a size difference still means changed. When only the time or file differs, the homepage is compared byte for byte with the held `PageText`, either exactly as written with a trailing CRLF or after `linesWithLf`. Any other file counts as changed and is read again. The undo path in the Form no longer needs to read a file just to remember it.

Tests should cover these cases. Two writes to the same file, then two undos, both succeed without force. A file touched or edited after a write is reported as changed by undo. A record with a spaced name round-trips through write and parse. A malformed or old-style file line is rejected. Saving the homepage and then hitting a same-size rewrite with identical text is not flagged as a change.